Selecting individual cheat codes and copying them between the PC, cartridge and web panes fails with an "unsupported" popup telling the user to select only games and cheats. Users want to copy single codes straight across without having to move the whole parent cheat.

Today, a selection that includes individual codes is rejected with the message in kCodesUnsupportedMessage, captioned kCodesUnsupportedCaption. The real limit is in the copy routine, cheats::CheatDatabase::copySelection. It takes two trailing bools, one for adding placeholders when copying from the web and one for applying cartridge limits. MainWindowLogic::copyToCartridge passes fromWeb and true, and copyToPc passes fromWeb and false. Teaching the routine to take codes means it needs more to go on. Rather than add a third bare bool, I am switching it to an options struct with designated fields, addPlaceholders and cartridgeLimits. Two positional bools are easy to swap by mistake, and a third would make that worse.

Once codes copy properly, the two message constants in the window header have no use, so I am dropping them. I still need to check that nothing else refers to them. Copying a code probably means finding or creating its parent cheat in the target, and on the cartridge side the limits still apply. A test should copy a single code to the PC and to the cartridge. It should check that the code lands under the right game and cheat, that placeholders appear only for web sources, and that cartridge limits still reject copies that go over them.